The player tests should hold the player to how it downloads tracks over an unreliable link. A failed load should say why, for example "download failed: HTTP 404", not just "download failed". A download that breaks off should be resumed where possible and the track played whole. When it cannot be resumed, every byte that arrived should be played before the track stops with the cause. A stalled server should be waited on up to a limit. Stops, skips and undecodable loads should end their downloads. A device change should read on in the running download instead of fetching the track again.

Every fixture here wires up the player by hand today. It makes a channel, keeps a `PlayerStatusHandle`, starts a `std::thread` running `player_thread_main`, and stops it by resetting the sender and joining. The same plumbing repeats in the sound-server tests, the gapless test and the measuring tool. Some loops need a fresh player for each case, such as the odd-files test and the new looped cases. There the test must remember to replace `status_` before calling `SetUp()` again, and forgetting leaves a stale status behind. I want one runner object to own the thread, the sender and the status, with `send`, `status`, `stop` and `wait_for`. A restart is then just another `emplace`, and the `status_ = make_player_status()` lines go away.

The main need is behavioural. Downloads are getting resumption with Range requests, a stall timeout, retries with backoff, and a give-up limit. Errors are meant to carry their cause, and a dropped track is meant to cancel its transfer. The current tests assert things that stop being true. The 404 case expects the bare "download failed". The SetDevice test waits for `kelvo-play-2.tmp` to appear, because the reload fetched the track again. Now the reload should read on in the original download. That test should instead check a single request, a slot-1 file identical to the WAV, and no slot-2 file.

One subtlety concerns pacing. On a real device, a track that has run dry waits for a refill before going on. The capture sink takes samples instantly, so with a refill in place a route throttled to real time would no longer pace playback. I set `refill_seconds = 0` in the base fixture so the paced tests keep meaning what they meant. I add a `RefillTest` subclass with a 4-second refill for the one case that needs it. In that case a Stop arrives while the track sits at the end of its bytes, and the test needs two things. The status must settle to the stopped state, for which I pull out `expect_stopped`. The file must stay at exactly the pause offset even after the server's pause ends, and the connection count must fall to zero.

I also add coverage for broken and stalled transfers. I cut the WAV at 200000 bytes and run it in two cases. In one the server answers ranges with 404: the capture should hold about (200000 − 80)/kWavRealTime seconds of sound, and the status should show the HTTP 404 error and not `ended`. In the other the resume succeeds, so about 2 s of sound plays and the track ends. For stalls, a `ShortLimitsTest` shrinks the stall timeout, the give-up limit and the retry delays so the test runs in seconds. It loops over a server that stays held and one released after 700 ms. In both cases the track must show `playing` with no error while it waits. The stuck one must end with an error starting "download failed: no data for ". The sound span must match 2 s or the cut point.

For cancellation, I skip five loads 400 ms apart over a link limited to 150 kB/s. Exactly one connection should remain. The fifth load takes slot 1 again, so that is the file to watch, and it should grow by at least 70% of the link rate in a second, meaning the dropped downloads no longer share the bandwidth. An endless undecodable body should end with a "decode: " error, zero connections, and a file that stops growing.

These tests lean on helpers the HTTP test server probably needs to offer: `cut`, `pause`, `stall`, `forever`, `answer_ranges_with`, `hold`/`release`, `limit_link`, `connections` and `requests`. I will also need `wait_until` in the test utilities. I still need to check whether the runner's `wait_for` behaves the same as the fixture's own version, especially its default limit.